The boot link cannot reliably tell an echo of its own command, or a duplicate copy, from a real answer. All it knows about a datagram is the moment it gets around to reading it. That moment can trail the actual arrival by a wait, a hold or a busy pass, so a copy that landed at once can look as though it took a full round trip. Each received datagram should carry the time it actually reached the host, falling back to the read time when the system gives no stamp. Reply filtering depends on this to accept only genuine answers.

Today `UdpEndpoint::Receive` gives back only a byte count. `BootLink` is about to judge a reply by when it arrived: it drops anything that names the wrong command or comes back sooner than a round trip. That judgement uses `received.at`, and the read time is a poor proxy for it. The worker may be in `ppoll`, or holding a send back for the answer's copies, while datagrams queue. The simulator now sends both copies back to back in one `sendmmsg`, so the gap between copies is tiny on the wire. That gap only shows up if the kernel's own arrival stamp is used.

So I turn on `SO_TIMESTAMPNS` when the socket opens and add a receive that reads with `recvmsg` and picks the `SCM_TIMESTAMPNS` control message out of an aligned buffer sized with `CMSG_SPACE(sizeof(timespec))`. I copy it out with `memcpy` rather than casting `CMSG_DATA`, and convert it to a `system_clock` time point. If the option is refused or no stamp comes, the read time from `system_clock::now()` stands. That is why the `setsockopt` result is ignored instead of failing `Open`.

I pass `MSG_TRUNC` so an oversize datagram reports its real length, and I treat that case, like an error or an empty read, as nothing received. The kernel stamp is realtime, so whatever `ReplyFilter` compares it against probably has to use the same clock; that still needs a look. `ReceiveStep` switches to the new call and its length.

A test should send two copies back to back and read them late. It should check that their stamps sit close together and no later than the read time. It should also check that a datagram longer than the buffer comes back with zero length.